The install run tracks the folder it is currently writing into only as a bare path. It tells local from network folders by comparing that path with the local folder. The redirect folder therefore counts as "network", and a network folder spelled the same as the local one counts as local. Archives record the folders they installed into whole only as paths, so that distinction is lost. I want each destination to carry what it is to the run, local, network or redirect. Deciding whether a folder's answers are watched should then follow from that, not from string comparison.

Today the pass keeps two separate members, `destination_` and `lastPass_`. `installLocal` and `installNetwork` set them one at a time, and after the network passes `destination_` goes back to `settings_.localFolder`. `isNetworkFolder` decides a folder's nature afterwards: any non-empty path other than the local folder counts. That is a guess. It cannot tell a redirect folder from a network share, and it misclassifies a network entry whose text matches the local folder. `installedIn` is a `QStringList`, so anything that later asks what kind of folder an archive went into has to guess again.

I'll bundle the folder and its kind into a small value, and bundle that with the "last pass" flag into one pass value. Each pass then gets assigned as a whole, from the place that actually knows what it is launching: `{localFolder, Local}` with last set when `installNetwork` is off, and `{networkFolders[i], Network}` with last set only for `i == count - 1`. The reset after the network passes replaces only the destination, so the last flag stays as the final network pass left it, as it does now. Whether a destination is watched becomes a property of its kind, anything not local. A helper hands out `watch_` only then, instead of every caller checking a predicate and picking the watch itself. `installedIn` will hold these values, so the kind travels with the record.

Every use of `isNetworkFolder`, `destination_`, `lastPass_` and `installedIn` has to move over. That includes `passEnd`, `runPass` and probably the redirect and prestage paths, which still need a look. Tests should pin down that the last flag is set exactly on the final pass in both configurations, and that only non-local destinations get a watch. They should also check that a network folder textually equal to the local one is still treated as network.